The card code's layout is uneven. TFlipCard's state dispatch spreads each branch of its if/else chain over two lines, while other card code puts short one-statement bodies on one line, and trailing comments on member fields line up unevenly. I want a consistent, easier-to-scan style with no change in behaviour.

Right now TFlipCard::_updateState compares the state string against "SHOW", "SHOW-SIDE", "CHECK", "WAIT", "HIDE-SIDE" and "HIDE" in turn. Each test sits on one line and its handler call on the next. Nothing is broken. The chain is just twelve lines for six one-call branches, and the same pass collapses such bodies onto one line in TCard::check and the TCard constructor. So I'll put each condition and its call on a single line, keeping the exact order and the final else-if. That means no state is handled differently and an unknown state still falls through and does nothing.

I'm not adding braces or switching to a lookup table. That would be a structural change, and this is meant as a formatting pass only. The same pass re-aligns the trailing comments on fields in several headers. Since nothing behaves differently, the test I care about is that the project still builds and the existing flip-card behaviour is unchanged.